On desktops without a system tray, the settings page still describes the close-button choice as "Minimize to the system tray". Closing cannot hide the window there, because a hidden window could not be brought back, so the window is minimised instead. The label should match this and say "Minimize to the taskbar", in every language.

RefreshTexts in SettingsPage always sets kIdCloseHides to texts::kCloseHides, whatever the desktop offers. The window already behaves differently without a tray, minimising rather than hiding, so the wording is now misleading. I don't want the page to probe the desktop itself. I'd rather the owner tell it, through a setter that stores trayAvailable_ (defaulting to true so current behaviour is unchanged) and, if the page is already built, calls RefreshTexts straight away. RefreshTexts then picks kCloseMinimizes instead of kCloseHides when there is no tray. Because the choice sits inside RefreshTexts, a language change picks it up with no extra work.

The main window still needs to call the setter whenever it opens the page, probably from its tray probe, and the new text needs a language-table entry. A test should flip the probe between false, true and false. For each setting it should check the English label that matches it after opening settings, then the Chinese text after a language switch.